When a picture is written as terminal text rather than as an HTML page, a user's characters "&", "<" and ">" come out as HTML entities such as "&amp;". That garbles the output in a terminal. Those characters should stay as typed there, while pages keep escaping them.

Today the PixelChars constructor builds each slot for the user's text from two characters taken in turn, wrapping around the text. It always passes both through appendEscaped, so "&", "<" and ">" become entities. That is right for a page, because it keeps the user's text from turning into markup. The new terminal output reuses the same character source, though, and entities mean nothing there. I'll add a third constructor parameter, htmlEntities, that defaults to true so existing page callers don't change. When it is false, the raw byte is appended instead. Making a separate class would duplicate the slot and rotation logic for no gain.

Each slot's bytes are cleared and the pair is copied in, so an unescaped pair is shorter than an escaped one and probably fits easily within SlotSize. Random mode never reaches this code. The terminal renderer still has to pass false, which needs checking. A test should cover text containing "&<" in both modes: it should yield entities by default and the raw characters when escaping is off.